The stream trace log fixes its verbosity when it is constructed, so there is no way to raise or lower the level while the module is running. A command should be able to show more detail for a moment and then go back. Reads and changes of the level must be correct while other threads are tracing.

Today StreamTraceLog stores maxLevel_ as a const int32_t. TraceA and TraceW compare the incoming level against it before they format anything, and only go on to write to stream_ when the level is at or below it. Since it is const, the threshold cannot change after construction. I want a getter and a setter, maxLevel() and SetMaxLevel, so a command can widen the filter briefly. The tracing methods probably run on whatever thread the module uses, so a plain mutable int read there while another thread writes it would be a data race.

I could guard the level with lock_, but that mutex serialises output, and taking it just for the early level check would add cost to every call that gets filtered out. A std::atomic<int32_t> keeps the check cheap and well defined. So TraceA and TraceW will read it with load(). The header needs <atomic>, and the constructor still initialises maxLevel_ directly. A test should set the level lower and then higher and check which lines reach the stream, including a level exactly equal to the maximum, which must still be written.